On Windows, the extension of an entry is sometimes taken from the wrong place. A dot before a forward slash, as in "C:/a.b/c", may be read as that entry's extension. UTF-8 paths also need their extension found the same way, including Japanese names like "C:\表.ファイル". Entries should get the same extension whichever separator or encoding their path uses.

EntryExtension has two paths. When the syntax has no is_lead_byte, it scans back from the end, returns at the first '.', and stops at a byte for which IsSeparator holds. Otherwise it walks forward over double-byte characters and drops a pending dot whenever IsSeparator holds. I think IsSeparator answers a narrower question than "does this byte end a name". On Windows, '/' and '\\' both end a component, and so does ':' after a drive. I would rather add an EndsComponent question to PathSyntax and use it in both branches than widen IsSeparator, since other callers that split or join paths probably depend on its current meaning. Those callers still need a look.

A UTF-8 Windows syntax can leave is_lead_byte null. UTF-8 continuation and lead bytes are all at or above 0x80, so they never look like '.', '/', '\\' or ':', and the backward scan stays correct. The comment should then speak of "no double-byte characters" rather than single-byte separators. Tests should check that "C:/a.b/c" gives nothing under WindowsPathSyntax. Under the UTF-8 syntax they should check that backslash, slash and colon each end the name and that "C:\表.ファイル" gives ".ファイル". The Shift-JIS case, where 0x5C is a trail byte, must still keep its extension.